There is no way to start the designer (or the player) and have it exit on its own once its main window has actually drawn. This blocks automated smoke checks and startup-time measurements that need a clean exit after first paint. The option should be opt-in, so normal launches behave exactly as they do today.

Today the designer's main sets up the window: it reads logicalDpiX into MainFormPixelsPerInch, adds the update-check menu and loads the saved window bounds. It then calls ShowMainFormAfterStart, runs AfterLocalization, and hands the remaining arguments to ProcessCommandLine. Nothing in that sequence can end the process after the window has been rendered, so a scripted run either hangs or has to be killed.

I want a shared helper, QuitAfterFirstPaintWhenAsked, in a new FirstPaintProbe service. It takes the window and does nothing unless asked. It has to be installed before the window is shown, so the first paint event cannot be missed. That puts it right after LoadDesignerWindowBounds and before ShowMainFormAfterStart. The player's main gets the same call just before window.show(), which keeps both entry points consistent. The helper probably uses an event filter that quits the application on the first paint. Its trigger, probably an argument or environment variable, still needs to be decided, and it must not collide with what ProcessCommandLine reads. A test should check two things: an unflagged launch stays open, and a flagged launch exits once the window has painted.